When the server settings are saved twice in quick succession and the file keeps the same length, loading them straight after the second save can still return the first save's values, and this lasts until restart. Every save should be read back at once, whatever its size or timing.

The settings reader keeps a file it has already read and reads it again only when the size or the modification time, to the millisecond, has changed. SaveServerSettings writes the text through WriteFileAtomically. A save that changes only the port digits, for example 2121 to 2122, keeps the length the same, and if it falls in the same clock tick it looks unchanged to the reader. I will read the old file's last_write_time before writing. If there was an old file and the write succeeded, I make sure the new file is dated at least a millisecond later, and I move its time only when it is not already that late. Errors from last_write_time are ignored, so a failed re-date never turns a successful save into a failure. A first save has nothing to compare against.

The test saves twenty ports in a loop and loads after each save, so the same-size, same-tick case is pinned down. The fuzz harness reused one path. Since the reader caches by size and time, it needs a fresh file for each input, preferably under /dev/shm so that disk waits do not slow it, and it should remove the file after loading.